The shared file read and save helpers treat every name they get as a stored name and resolve it themselves. Callers that already hold a real on-disk path, such as the puzzle editor, get it resolved a second time. The helpers should use paths as given. The piece-selection dialog must still save the chosen piece to the same place the piece setting is read from.

Today `picktri::piecepic_Click` passes the stored `PieceFile` name straight to `shared::saveFile` and relies on that helper to call `platform::resolveFileName`. Other code already resolves before calling, for example `Form3::writePuzzle` with its `pictureOnDisk`. For that code the helper's own resolution is a second pass over a real path. I am moving resolution out of `readFile` and `saveFile`, so `saveFile` will take the name literally. Left alone, this click would then write the bare stored name, probably relative to the working directory. `readPieceSetting` resolves the path it reads, so the saved choice would not be found again.

I resolve at the call site and include `platform/filenames.h`. I considered keeping a resolving variant of the helpers alongside a raw one. I prefer one rule: callers resolve stored names, and the helpers never do. The empty-name check stays inside `saveFile`, though I still need to check what `resolveFileName` returns for a blank name. The championsCheck save, the profile-string helpers and Hangman's puzzle set need the same treatment. A test should pick a piece, then confirm `readPieceSetting` returns that index from the resolved location.